When an alert, question or notice box pops up, it doesn't reliably take the keyboard, especially where no window manager runs. A Return meant to answer the box can instead reach a control behind it, such as a connect button, and trigger it again. When the box closes, keyboard focus isn't always handed back to the window that had it. Repeating the same notice also stacks identical copies on screen. Every box should take the keyboard as soon as it appears, give it back when it closes, and a repeated notice should reuse the open one.

Today `MsgBox` and `Ask` build a box and call `exec()`, and `Notice` creates a non-modal box and just calls `show()`. None of them raise or activate the box explicitly. With a window manager, activation probably follows anyway. Without one, the window that was active before stays active, so a Return keeps going to whatever was focused there. The main window's Return handling on a channel menu, for example, would click connect again. `Notice` also appends every new box to `open_` regardless of what is already open, so the same message can pile up.

I'll put one small helper in an anonymous namespace and use it in all three paths. It calls `show()`, `raise()` and `activateWindow()`, so `exec()` finds the box already visible. Before that, it records the current active window in a `QPointer`, skipping the box itself. It connects the box's `finished` signal, with that window as context, to a lambda that reactivates the window only if nothing else is active and the window is still visible. Using the window as context drops the connection if the window is destroyed first. The extra conditions avoid stealing focus from a window the user has moved to in the meantime.

For `Notice`, the `removeAll(nullptr)` has to move ahead of the duplicate scan so that every pointer in the loop is live. The match requires objectName "NoticeBox" plus equal text and informative text, so modal boxes held in `open_` are never matched. A duplicate gets activated again and the function returns.

A test under the offscreen platform should check three things. First, `QApplication::activeWindow()` is the box right after it opens, and Return closes it without clicking anything behind. Second, the prior window is active again after close. Third, posting the same notice twice leaves one box, while a different detail text makes a second box.